When the spamd daemon does not answer during its start, the service interrupts it briefly and starts a second one. If the first daemon, or a child of it, ignores the interrupt, it keeps holding the port, and the second start fails with "Address already in use". The silent daemon and everything below it should be gone before the next attempt, and also before the final error is reported.

In StartSpamd, the sNotResponding case calls spamd.Stop(kStopTimeout) before retrying. Stop only interrupts and never kills, so a daemon that ignores SIGINT stays alive, and so do children that outlive their parent. Either one can keep the port. The fix is the new TSpamD::End, which interrupts like Stop, then kills the process and its descendants and waits for them within a limit. Finding those descendants needs ListDescendants on both platforms. The retry path and the final error path should both call End, so no silent daemon is left running.

This file is the fake daemon used by the tests. It needs a "deaf" mode that ignores SIGINT, binds the port on loopback, writes its ready file so the harness knows it is listening, and then resets every connection it accepts. Accept with a one-second timeout throws when nobody connects. I catch that and loop, with an overall cap so a forgotten fake cannot run forever. The Supervision test writes "deaf" and then "answer" as the modes. It should pin down two starts, ssStarted, a daemon that answers, and no error messages.